The "Camera" script table lists only the camera's own methods. Its comment says the game object's methods it repeats come in through the game object's table. Scripts also have no way to clone a camera, although sprites, text, sound and particle systems already offer a "Clone" method. A camera table should expose the shared game object methods the same way the other kinds do, and it should let scripts clone a camera.

At present the camera's script glue builds its ScriptTable directly from s_methods, a null-terminated array of its own rows such as UpdateFromKeyboard, MakeActiveListener and IsActiveListener. It relies on the game object's rows reaching it from somewhere else. The sprite, text, sound and particle system tables are all switching to one pattern: ComposeKindRows with a per-kind layout, which puts the game object's rows first and the kind's own rows after. The camera should follow the same pattern, using CAMERA_TABLE_LAYOUT. Keeping a one-off path for the camera would leave it as the only kind whose inherited rows come in differently.

The composed rows live in a static std::vector, and the table takes s_rows.data(). That means the vector has to be built before s_table in the same translation unit, which declaration order guarantees. I'll add Camera::Clone to the header and to the rows, and implement it as PushScriptClone(state, *this), as the other kinds' Clone rows probably do. The header already describes the protected clone constructor, so I expect the clone machinery to be in place, but I still need to check it. A test should pin down three things: the camera table answers the game object's methods, the camera's own methods still resolve, and Clone returns a distinct camera object to the script.